The apply job checks that the output folder still records the run the user confirmed, but it does that by reading the run record itself, before the apply reads the same record again. That leaves two reads of one file and a window in which the record checked and the record applied could differ. The confirmed run should be checked against the very record the apply then uses, and refused with nothing changed if it differs. The job's JSON counts should also come from one shared description of the counts.

Today, when `m_expectedRunId` is not empty, `ApplyJob::run` builds the record path from the output folder and `kRunRecordName`, reads it with `readRunRecord`, and throws if its `runId` is not `m_expectedRunId`. Only then does it open its own connection and call `applyRun`, which reads the record again to apply it. The check and the apply each read the file on their own, so nothing ties the run that was confirmed to the run that is applied. The natural place for the check is inside `applyRun`, next to the `expectedKind` refusal it already makes from the record it loaded. I'll give `applyRun` an `expectedRunId` parameter after `expectedKind`, both defaulting to empty, and refuse a record of another run there. `ApplyJob` then passes `{}` for the kind and `m_expectedRunId` for the run, and the job's own pre-read goes away. Callers that don't pass a run id keep today's behaviour. The header comment on `applyRun` needs a line about the new refusal. The error should still name both runs and the record path, as the job's message does now.

The job also has a local `countsJson` that lists all seven counters with their JSON names. `ApplyCounts::text()` keeps a separate list of the same classes with their words. I'll put one table of the classes in the counts source, giving each one's member pointer, its singular and plural words, and its JSON name. `text()` and a new `json()` both walk that table, so the job calls `m_result.counts.json()`. `countChanges` can use the same table in place of its switch. `json()` must include zeros, as `countsJson` did.

Tests should pin down three things. An apply whose expected run id doesn't match the recorded one throws and leaves the database untouched. A matching id applies as before. The `counts` object in the job's JSON still has all seven keys, zero counts included.